The noise-part renderer always writes a voice's noise into every destination bin from 1 upward. There is no way for a caller to say that the lower destination bins belong to something else and must be left alone. Callers that clear or fill those bins themselves need the noise added only from a given destination bin upward. Bins at and above that point must come out bit-for-bit the same as a full render, including when a whole-bin shift is set. This needs a regression test.

Right now noisePart works out a whole-bin shift from noiseShiftAmountHz and frameHz. It then clamps the source range so that destinations land inside 1 .. half-1, below maxSynthBin. I want a firstBin field on NoisePartInputs, defaulting to 0, that raises the lowest source bin to firstBin minus the shift. That is one more lower bound on the same clamp. It is simpler and more exact than rendering everything and zeroing afterwards, and it never does wasted work. Because the clamp only moves the start of the loop, every bin that is still written should be computed exactly as before. If the range comes out empty, nothing is written and the function returns 0.

The test should pin that down with exact equality, not a tolerance. For each case I render once with the default inputs and once with firstBin set, then compare every bin. Bins below firstBin must stay 0, and the rest must equal the full render. The cases cover firstBin of 0 and 1, a mid bin with shifts of 0, +1000 Hz and −1000 Hz, and a firstBin of 5000. For 5000 the return value should be 0 whenever that value is not below maxSynthBin. The expected return is 1 exactly when firstBin is below config.maxSynthBin, which is probably true for these shifts but worth checking. Random magnitudes and phases from a fixed seed keep it reproducible. The test reuses one TestHop across cases.